When `zelnum calcul --personne` is given an empty file, the error it reports today is probably the one meant for a damaged or truncated file, which misleads the user. It should plainly say that the file is empty and is not a person file, and exit with status 1.

In LirePersonne, the file is opened and read, and a read failure is reported with errorString. Otherwise the bytes go straight to DecoderPersonne, and a failure there gets a generic message. A zero-byte file probably ends up on that path, so the user sees a decoding complaint, or a size message like the "200 octets au lieu de 374" one the tests already check, instead of learning that the file has nothing in it. I want a dedicated check for empty bytes right after the read and before decoding. It should name the path and say "est vide" before returning nullopt. Putting the check in the reader, not in the decoder, keeps DecoderPersonne a pure byte-level function and lets the message mention the file.

The test belongs in FichierIlliblePourUneRaison, alongside the other unreadable-file cases. It writes an empty file into a QTemporaryDir, so no fixture is needed. It should require status 1 and an error containing "est vide", so that the empty case stays distinct from the truncated and missing-file cases.